Headless input scripts accept any frame number from 1 upward with no ceiling. A typo or a huge value, such as a number past 64 bits, slips through or fails with a message that names no limit. Scripts should take frame numbers only from 1 up to a fixed, documented maximum. Anything outside that range should fail with a message that states the allowed range, so users can see what went wrong.

Today InputScript::parse rejects a frame token only if parseInteger fails or the value is below 1. The error says "a whole number from 1" and gives no upper end, so a frame like 1000001 is accepted silently. I will use the shared MAX_FRAME from the headless FrameLimit header and also reject event.frame > MAX_FRAME. The message will be built with std::to_string(MAX_FRAME), so its text always matches the constant. I am not putting the number in the string by hand. I will include that header in the InputScript header, and its comment will say that F runs from 1 to MAX_FRAME. Replay files reuse this parser, so their event lines should pick up the same check. Their "is not a frame" message still needs a look.

The tests should pin down both ends. "1000000 keyup 32" parses, and its lastFrame() equals rt::MAX_FRAME. "1000001 keydown 32" fails with the exact text "not a frame number (a whole number from 1 to 1000000)". A value that overflows 64 bits, 18446744073709551616, should still fail as a frame number. That is the parseInteger failure path, not the range check, and it should give the same message.